Saved query conditions can come from a settings file that someone has edited by hand. Their brackets may not pair up, or may close the bracket that GetWhereSQL puts around the whole fragment. A condition could then slip outside its group and change how the surrounding WHERE clause is read. The fuzz check does not notice this today. It only asks whether each token is allowed, not whether the brackets still nest inside the wrapper. Conditions whose brackets do not pair should be refused with a clear error, and the fuzzer should prove that nothing else gets through.

Right now `checkFragment` treats `(` and `)` like spaces. It steps over them and only validates field expressions, operators, logic words, numbers and quoted values. So a fragment like `a = 1) OR (b = 2` passes: every token is legal, even though the user's `)` has closed the outer group. The fuzzer calls `GetWhereSQL` with several type and prefix combinations and assumes it always returns a string. There is no agreed way for it to reject bad input.

I'll make `GetWhereSQL` refuse brackets that do not pair by throwing the project's `Exception` with a fixed message, probably exposed by `TQueryConditions` so callers and the harness can compare against it. Silently repairing or dropping brackets would change what the user meant, and refusing is easier to explain. That code change lives outside this file and still needs to be written.

In the harness I keep a depth counter in `checkFragment`. Quoted values are consumed in one jump past the literal, so brackets inside them are never counted, which is what I want. The fragment fails if depth ever goes negative, or if it returns to zero while more than one character remains after that bracket. That is the outer wrapper closing before the end; the slack allows the wrapper's own closing bracket near the tail. Any depth left over at the end is reported as brackets left open.

Around the `GetWhereSQL` call I catch `Exception`. If the message is anything other than the unbalanced-brackets one, the run fails, so other errors are not hidden. On the expected refusal I `continue` to the next type and prefix combination. The fuzzer should then establish two things: unpaired brackets are always refused rather than emitted, and every fragment that is emitted keeps the user's brackets nested inside the wrapper.